Moving between and closing document windows from the keyboard works differently on each desktop. One platform closes a recipe window with Ctrl+F4, another only with Ctrl+W. None of them goes to the next window with Ctrl+F6. When a window is brought forward by the Window menu it does not always get back the control it last had.

Wanted:
- Ctrl+F4 and Ctrl+W close the active document, asking about unsaved changes.
- Ctrl+F6 and Ctrl+Tab go to the next window.
- Ctrl+Shift+F6 and Ctrl+Shift+Tab go to the previous one.
- These keys work everywhere and from any control.
- Each window returns to its last focused control.

Today the Window menu's list entries restore a minimized frame and then call mdiArea->setActiveSubWindow directly. Elsewhere a file-local BringForward(area, sub) activates the frame and focuses it. That helper is shared by NewDocumentWindow and LoadDoc, but not by the list entries. No key command of the main window closes a document or cycles through documents. Whatever keys exist come from the QMdiSubWindow system menu, and Qt binds those per platform.

I want one set of bindings on every desktop. So I first have to strip the shortcuts from each subwindow's systemMenu actions in DocumentSubWindow. Otherwise Ctrl+F4 or Ctrl+W would be claimed twice, and one would be ambiguous. Then I register the keys on frmMain itself with Qt::WindowShortcut. That way they fire from any child control of the main window, including deep inside a document.

I'll describe each binding as a small table of name, key list, action and error wording, each run through AddKeyCommand. A failure then shows as "Error during close:" and the like, the same as any other command. Close reuses mnuFileClose_Click, so it goes through the unsaved-changes question.

Next and previous walk subWindowList in CreationOrder and wrap round. Using the modulo with n - 1 for going back keeps the index non-negative. If no window is active I take the first one, and with no windows I do nothing. A minimized target gets showNormal first.

Focus is the subtle part. Activating the frame alone can leave the keys in the wrong place, and focusing the frame loses the control the user was in. So I make BringForward a member that prefers the document's own frmDocument::BringForward, which restores its last control. It falls back to activating and focusing the frame for other widgets. The Window list, the cycling keys, NewDocumentWindow and a second open in LoadDoc all go through it. LoadDoc's bare doc->setFocus also becomes doc->BringForward.

The tests should pin down several things:
- Every key of each pair cycles both directions with wraparound.
- Each window gets its last control back.
- Ctrl+F4 and Ctrl+W close and prompt when the document has changed.
- A new or opened recipe starts focused in Beer Name, with Ctrl+PageDown working at once.